The trial load of a changed datafile, done in a forked child, can hang when it runs after the game library has started its timer, window and sound threads. The check needs to run before the library is up, so that a damaged datafile is caught without the trial hanging.

Today datafileLoadSurvives forks a child that tries the load, so a crash or a load that never finishes costs nothing. It reports true unless that trial crashed or hung, and it uses whatever datafile password is in force. The trouble is the timing. If the library has already started the threads for its timer, window and sound, the forked child gets only the calling thread. It may still inherit a lock that one of those threads held, and then it waits on that lock forever. A healthy datafile would then look like one that hangs.

Rather than try to quiesce the library's threads around the fork, I want callers to run the check before the library starts them. That means the child has to bring the library up on its own before it can load anything: without a system, at the game's colour depth, and with the game's password. If the library is already installed, the child keeps the old path and uses the password in force. The callers probably need moving earlier in startup, which still needs a look. A test should pin down that a good datafile loads in the child from both states, and that a damaged one is still reported as not surviving.